When qor's service or a site in its browser has a certificate that is not accepted, the user either gets the engine's own error page, which offers a way past to the site, or a page that blames the internet connection. Both are wrong. qor should show its own page that says plainly that the connection is not trusted. It should suggest checking the computer's date and time, give only a "Try again" button, and offer no way to go on to the site.

Today unreachable_page takes an address and an Unreached value and picks one of two headings. The advice paragraph is always the line about checking the internet connection. The shell's callback only gets a url and the engine's reason text, so a certificate failure has no way to reach this page as its own case. I give the shell a LoadFailure enum and pass it through the callback. The WebView2 side sorts the certificate error statuses into untrusted and gives each a short reason for the log. MainWindow maps untrusted to a new Failure argument on unreachable_page. That argument is separate from Unreached, because service versus site and network versus certificate are independent, and both headings need both cases.

A small words_for helper returns the heading and advice together, so the template is built in one place. The untrusted text must not mention the internet. The page must keep exactly one button, the existing "Try again" one, which reloads with the certificate checked again. A test should check both untrusted headings and that "internet" is absent. It should also check for a single button, and that no "continue", "proceed", "anyway" or link appears. The MainWindow and WebView2 wiring tests need the new callback argument too.